The command-line tool zentorc cannot report which version it is. Users and anyone filing a problem report have no quick way to tell which build they are running without opening the GUI's about box. Running zentorc --version should print the program name and version and exit successfully. The help text should list this option next to --help, with a short Russian description, as the simulator does.

Right now RunZentorc walks its arguments and, on --help or -h, prints HelpText and returns ExitOk. Any other leading argument falls through to FindOption and the command handling, so --version is probably rejected as an unknown option. The GUI gets its version string through a ZENTOR_VERSION_TEXT macro with a local fallback. That does not help the CLI, so I want a shared place in core/version.h that gives ZentorVersionText and a VersionLine(name) formatter. That way the GUI about box, zentor-sim and zentorc all report the same string in the same form, and nobody copies the macro fallback into another file.

In zentorc I add an IsVersion check next to IsHelp in the same argument loop. It prints VersionLine("zentorc") plus a newline to out, not err, and returns ExitOk. Like --help, it should act wherever it appears among the leading options. HelpText gets a "zentorc --version" entry under the --help line, and CliTexts needs a new VersionHelpLine string. A test should check that --version exits with ExitOk, writes only to out, prints a line starting with the tool name, and that HelpText mentions --version.